The open and save file dialogs are hard to read. The program's application style sheet paints text white, and Qt's own (non-native) file dialog sits on the platform's light backgrounds. File names, labels, the path field, headers and buttons come out white on near-white. The file-name completer's drop-down list has the same problem. The dialogs should use the program's dark colours, so every text has readable contrast. The save dialog should keep its default suffix. Tests that swap in a fake file handler must keep working. The dialogs should also be wide enough to show a file's name, size, type and date together.

Today DialogsGetOpenFileName calls QFileDialog::getOpenFileName directly. DialogsGetSaveFileName calls QFileDialog::getSaveFileName when there is no default suffix. When there is one, it builds a local QFileDialog, because the static function cannot set a suffix. Both first hand the request to fileHandler if a test installed one. Neither gives the dialog any colours of its own. It inherits the application sheet, which sets light text, while the widgets keep the platform's light palette for backgrounds. That mismatch is the whole problem: white text on light window, base and button colours.

The static functions give me no dialog object to style, so I always build the dialog myself. I add DialogsBuildFileDialog, which takes the existing T_FILE_REQUEST. For FILE_DIALOG_SAVE it sets AcceptSave, AnyFile and the default suffix. Otherwise it sets AcceptOpen and ExistingFile. It then gives the dialog a palette and a style sheet in the dark slate colours. Exposing the builder means a test can inspect the dialog as it would appear without running exec. A small RunFileDialog helper then covers both entry points. It still lets fileHandler answer first. Otherwise it runs the built dialog, owned by a unique_ptr so it is freed on every path. It returns the first selected file, or an empty string if the user cancels. The old special case for an empty suffix goes away; setDefaultSuffix with an empty string should simply mean no suffix.

Why set both a palette and a style sheet? The dialog's own sheet wins over the application's wherever both set a property. So the sheet must set text and background explicitly for labels, line edits, combo boxes, item views, headers, push and tool buttons, and menus. Some things the style draws straight from the palette, so the palette carries the same window, base, alternate base, button and highlight colours, with white text roles and a grey placeholder. The sheet uses palette names such as SLATE_GREY_600 and WHITE_QV, resolved through ReplacePaletteNames, so it follows the program's palette. The palette function uses literal hex values, which I need to keep in step with those names.

One edge case is the completer. Its popup is a top-level window of its own, so it does not inherit the dialog's sheet. I find the dialog's QCompleter children after construction and colour each popup directly. I assume Qt has already created the completer by the time the constructor returns; the test should confirm that a popup is actually found. I also resize the dialog to 900 by 560 so the detail columns fit side by side.

The header needs the new builder and the new DialogsFileDialogStyleSheet declared, and the QFileDialog include probably moves there. The message boxes are not touched here.

Tests should pin several things. The built dialog's accept mode, file mode and default suffix must match the request. With the program's real Style.css applied to qApp, every visible, enabled label, line edit, combo box and its list, item view, header and push button must reach a contrast ratio of at least 4.5, and so must the completer popup. A real dialog answered by simulated input must return the chosen path, and return empty on cancel. A fake handler must still answer instead of the dialog.